Frame drawing depends on the viewer app's global state, so a frame can't be drawn outside the viewer. We want a render command that writes a viewer frame to PNG headlessly, and benchmarks that time the same drawing path with a default view state.

Right now drawFrame takes only the lattice list and the trot record. It reads the app's global viewerState for the face passes, and applyLatticeTransform gets no view state at all. The camera setup is inlined in the per-lattice loop with raw indices 0–4. Because of that, this header pulls in app/viewer_state.h, and anything that draws a frame drags the viewer app along. I'll make the view state a parameter, so drawFrame(lat, trot, vs) passes vs down to applyLatticeTransform and drawLatticeFaces. The include then becomes the render-local view_state.h.

I'll also pull the camera into loadCamera and use named Trot indices, so other callers can set up the same view. The renderer and the benchmarks pass trot arrays of Trot::size and their own ViewerState, for example with axisFlag set from a command option. Note that the face passes share one file-scope scratch, so frames must not run concurrently. I'll say so in a comment rather than add locking. A test should check that a rendered PNG matches the viewer's frame for the same camera and state.